The attachment-copy source file relies on the HTTP client declarations arriving indirectly through other headers. Now that headers across the sync code are being reorganised, that chain may break. The file should include what it uses and keep clean formatting.

This file already includes "http/retry.hpp" and "jira/client.hpp". It probably uses HTTP client types or helpers in the attachment-copy path, such as retryAttachmentCopy. Those declarations likely reach it only because one of those headers pulls in the HTTP client header. Helpers are moving between namespaces and headers elsewhere, such as IssueFieldsOf now under jira and the page clients grouped together. Relying on that indirect include is fragile. I'll include "http/client.hpp" directly, in alphabetical order next to "http/retry.hpp". I won't lean on whatever jira/client.hpp happens to include, because that can change under me.

While I'm here, UncopiedAttachments builds its failure message with Fail(Sprintf(...)). I'll wrap that call in the layout the formatter produces, with the format string on its own line. The text, arguments and the early return when left is 0 stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests, and building the file on its own, should confirm it compiles without the indirect include.